When the tool's output cannot be written, for example to a closed pipe, the exit code often comes out as a generic EIO instead of the error that actually stopped the write. Every run should report the first real write failure, and all output should pass through the platform layer, so each build controls how text reaches standard output.

Today printf calls are spread across the usage text, the debug traces, the walker and the report columns. The only error check is in checkedExit: it clears errno, calls fflush and tests ferror, and returns errno, or EIO when errno is 0. SIGPIPE is ignored, so an early write can fail with EPIPE and leave only the stream's error flag behind. By the time checkedExit runs, errno has been reset, and the flush may have nothing left to fail on. The exit code then becomes EIO and the real cause is lost. On top of that, output goes straight to stdio, so the platform layer has no say in how lines end.

I will add printOutput and finishOutput to the platform header. In the POSIX file, printOutput clears errno, calls vprintf and records the first failure in a file-local outputError. finishOutput flushes, checks ferror and returns that same first error. Later failures never overwrite it. finishBareLine goes through printOutput too, so its newline is covered by the same check. checkedExit becomes a thin wrapper in which a nonzero run status still takes precedence. Every caller switches from printf to printOutput, which lets several files drop their stdio includes, and the fake test platform needs stubs for both functions. A test should pin down three things: a failed write yields its own errno rather than EIO, a nonzero status still wins, and a clean run returns 0.